The radio-sky screens, the chart, the tracking view, the sun marker, the colour and source keys, the info button and the eight moon-phase pictures, have no compiled-in images yet. Only the world map is available to programs today. Every one of these pictures should be compiled in at the size its control has on the form. The chart has to show the galactic centre hot and the poles cold, use its fixed band colours, and put the numbered source discs where the marker formulas place them. Without this those screens cannot be drawn faithfully.

At present the assets test covers only the world map. It checks that the compiled-in carte monde reaches a program at its map box's size, and that two points sampled through a twip-to-pixel mapping land on different colours. The file's header comment speaks of "the world map" alone. The radio-sky pictures are what is missing: Planner's chart, the tracking chart, the sun marker, the two keys, the info button and the moon phases. The tests have to grow to cover them, and the header comment should widen to "pictures".

My first check is sizes. Each picture has a control with a size in twips: 5490×4125 for carteCiel, 5760×2760 for tracking, 270×270 for the sun marker, 2280×2565 and 1545×2280 for the keys, and 480×480 for the info button and each moon phase. I compare deviceIndependentSize against platform::twipsToPixels, the way the world-map test presumably does. That stays right on high-DPI builds. I also pin carteCiel at 366×275 in raw pixels as a 96-dpi anchor, so the conversion can't drift silently. I want a table of name, image and twips, with the name streamed into every assertion, so a failure says which asset broke. The phaseLune index is an edge case. Indexes 0 to 7 must return images, and -1 and 8 must return null images rather than crash or wrap around.

Size alone doesn't prove the chart is the right picture. I sample it at the spots where Planner's marker formulas put a 270-twip marker. Left is 5315 minus ascension times 4890/360, and top is (90 minus declination) times 3665/180 minus 80. I add 135 to reach the marker's centre, then scale by the image's width and height over the twip extents. That mapping goes into a fixture so several tests can share it. A helper, bande, looks up the index of a pixel's colour in couleurBandeCiel, or gives -1. The chart should be palettized, so I check colorCount is at most 16.

The content checks need points chosen with care. A point beside Sagittarius A must sit in band 6 or higher, but clear of its own number disc, so I step slightly off its coordinates. The points near the galactic poles must be in band 0 while dodging the NGP and SGP labels. For the source numbers, each of the seven source positions must fall on white or black, since the discs are white with black digits, and neither colour may be a band colour. As a control, one point at least ten degrees from every source must land in some band. Otherwise a chart painted entirely white would pass.

The band colours also need their own guarantee. The lookup only works if the eight colours are pairwise distinct, so I check all pairs. Index 8, just out of range, should give black, a defined fallback rather than garbage. That out-of-range value becomes part of the contract callers can rely on.

Elsewhere, the assets header and its implementation need the new accessors: carteCiel, carteCielTracking, marqueurSoleil, cleCouleursCiel, cleSourcesCiel, boutonInfoCiel, phaseLune and couleurBandeCiel. The image data must be embedded and registered with the build, and the test source probably needs QColor, QImage and the utility headers for std::pair. I'll confirm the build picks up the new resources and that twipsToPixels accepts a QSize, as the existing test suggests.